The window-level play test has grown into a second home for play scenarios. It holds the restart-question cases, the congratulation card-size check and the single-red-frame pixel check, alongside the one full challenge played through the window. These scenarios belong with the controller's play tests and the painting tests. Keeping them here duplicates coverage, makes the window test slow and brittle on pixels, and blurs what the file is for. The window test should be reduced to the end-to-end challenge played by mouse and key over a real store. Its header should say where the per-scenario checks now live.

Today this test file holds four tests. Three of them are scenario checks run through a full window. `restartQuestionForACompleteLevel` walks five cases: profiles 0 and 1, beginner and advanced, Yes and No, and a complete level that is not the current one. For each it checks the question text, the message kind and the stored flag text, and on Yes the percentage label. On No it calls `expectOnlyTheCentredLogo`, which grabs the table image and pixel-probes the idle logo rect around the centred logo. `cardsKeepTheirSizeAtTheCongratulation` compares card grabs before the congratulation, while it is up, and after. `onlyTheLastClickIsFramedOnScreen` clicks an operand and then an operator and checks red pixels at the frame edges. The fourth test, `aChallengePlayedThroughTheWindow`, is the real end-to-end check.

The restart cases are now covered on the controller side. The `ChallengePlay` fixture's `restartQuestionForACompleteLevel` takes the same five-case table: the same question marks per level, the same per-profile percent formats, the same nullptr for the case that asks nothing. It checks `view.messages`, `view.messageKinds`, the `card[0]` deal and the percentage. I'm moving them rather than keeping both, since running the same table through a live window only adds slowness. The No branch there still checks the logo through `view.calls` and the store staying untouched. That is why the pixel helper `expectOnlyTheCentredLogo` can go.

The congratulation card-size test and the frame test are pixel checks of drawing, not of the window's wiring. The new header points the drawing of a table value to MainWindowPaintingTest. Before deleting them, I still need to check that their substance is covered there or in the play tests. In particular I need to confirm that only the last click stays framed, and that cards keep their table size when the congratulation clears them. The frame state itself is moving: the `ChallengeState` test no longer sets `noHighlight` and `highlightRect`, and no longer calls `removeFrameState`. So the on-screen frame test probably needs a new home that reflects wherever the frame now lives. I'll look rather than assume. If coverage is missing, it gets added to the controller or painting test, not kept here.

Once those tests leave, several things become unused: `kRegistryError`, `kAllComplete`, the `QuestionDraw.h`, `MainTable.h` and `MainWindowGeometry.h` includes, and `<cmath>`. They went with the pixel and geometry helpers such as `logoRect` and `resourcePicture`. I'll drop them so the file builds clean. `kLevelComplete` and `kWelcome` stay, since the remaining test probably still uses them. I need to verify that `<array>` and `<vector>` are still needed by `fullTexts` and the fixture before keeping them. `expectStoredLengths` and `expectIdle` stay because they serve the end-to-end test.

The header comment gets rewritten to say what the file now is. It plays a whole challenge through the main window by mouse and by key, as the end-to-end check that buttons, shortcuts and drawing meet play. It also names where the per-scenario checks live, so nobody re-adds them here. The window itself is being rewired at the same time: buttons and actions now connect through `buttonClick` and `m_commands` instead of a blanket `OnCommand`, and `TablePlay` is built before the controls and menu. So the remaining end-to-end test matters more. It is what proves that a click and a shortcut still reach play.

What the remaining test should pin is unchanged. Starting from the shortcut shows the table in its fonts. Solving and booking through clicks and keys writes the expected store values, such as `FlagStatus`. Stored lengths are kept, and the shown level advances. I'll leave that test's body as it is.